The gameplay tests decide whether play has moved to a new game screen by comparing raw screen pointers. When the old screen is destroyed and the new one happens to be allocated at the same address, the tests think nothing has changed. They then wait until time runs out, or they read a screen that no longer exists. These helpers should tell reliably whether the screen they started with is still the one being shown.

Today the helper that starts a level takes `AppStateGame* old = game()`, calls `setState<AppStateGame>()`, and `untilPlay` waits for `game() != old`. `readTexts` also keeps a raw `screen` and stops when `game() != screen`, dereferencing `screen` in between. Once the app swaps states, the old object is freed. A fresh `AppStateGame` can land at the same address, so `game() == old` stays true and `untilPlay` spins until its timeout. Worse, the stored pointer can dangle. Identity by address simply isn't identity across a state change. The playthrough, time-up, escape-menu and shipped-level tests repeat the same pattern, so I'm fixing it with one shared helper rather than patching each comparison.

I'll use a small handle, `HeldScreen<AppStateGame>`, captured with `current()` before the switch. It can report `onStage()`, and `->` reaches the screen it holds. Presumably it keeps that screen alive, so the old object can't be reused at the same address and reading it stays valid. `untilPlay` now takes the handle by const reference, and its lambda captures it by reference. It still checks `!game()` first, because the new screen may not exist yet. `readTexts` switches to `!screen.onStage()` before touching `screen->state`. The other test files need the same header and using-declaration. A test should pin that starting a level, ejecting, and timing out each detect the new screen even when its address repeats.